The window tests lean on fixed sleeps. They wait 50 ms after changing the zoom, three seconds or 700 ms while recording, and 20 ms per step of an injected clock. Each sleep assumes the event loop and the recorder keep up. On a slow or loaded machine they do not, and the tests fail spuriously. On a fast machine the same sleeps waste time. Each wait should end when the condition the test needs actually holds, with a generous timeout, and should fail visibly if that condition never arrives. The repeated clock and timed-series setup should also be written once.

Today several tests set something in motion and then call QTest::qWait for a fixed time. After comboZoom->setCurrentText the code sleeps 50 ms and trusts that the view has been resized. A recording runs for a flat 3000 ms before stopRecording, or 700 ms before the camera is unplugged. The timed-video test advances its fake clock by 50 ms twenty times, sleeping 20 ms each time, and hopes the recorder sends a frame at every step. None of these waits checks what it is waiting for. A slow run goes on with a view that has not been laid out, or with a recording that has no frames. The test then fails somewhere unrelated to the real cause.

The fix is to wait on the real condition. For zoom, the helper works out the view size it expects. When the combo's data is "Scale", that is the frame scaled into mainPage with the aspect ratio kept. Otherwise it is the frame size times Vistrel::zoomFactor. The helper then waits until camViewer reaches that size and returns a bool, so tests can wrap it in QVERIFY. I could poll a layout flag instead, but the view's size is what the later scrolling and drawing assertions actually depend on. For recordings, I wait on recording()->framesQueued() reaching a count. The three-second recording becomes about 90 frames with a 20000 ms timeout, which is roughly three seconds at the recording's rate. The unplug test only needs 10 frames before it pulls the camera.

The timed-clip test needs more care. Advancing the clock only counts if the feed actually sends a frame at that clock value, because a clip short of its length is not counted. So I put a QSignalSpy on RecordingController::frameSent. At each of the 20 steps I wait for the spy count to rise, up to 5000 ms. The lambda now returns false on a timeout, and both call sites check it with QVERIFY instead of ignoring a silent stall. A wall-clock sleep cannot guarantee the recorder saw each step; the signal can.

Five tests repeat the same boilerplate: a local QDateTime and setClock capturing it by reference, and three of them also a hand-filled AppSettings passed to startTimedSeries. I will move this into the shared Rig. Rig will own the clock as a member declared before window, so the clock outlives the window whose lambda reads it. It will also get a startTimedSeries helper taking mode, interval, count and an optional length. The helper returns whether autoRecordTimer is active. Each test keeps a QDateTime reference to rig.clock so its existing clock arithmetic reads the same. One difference needs a check. Two of the old tests set timedActive = true before starting and one did not. I am assuming startTimedSeries makes the series active by itself, so the helper need not set it. That assumption needs checking in the window code.

The shared Rig header will need to include the recording controller header for frameSent and framesQueued. The same fixed-sleep pattern exists in other suites too: file browser ordering that depends on timestamps, recovery waiting for file size, and zoom tests elsewhere. Those get the same treatment so the whole suite behaves the same way.

Each new wait must be asserted, so a failure points at the missing condition rather than at a later step. Timeouts should be generous and should not slow a passing run. The timed-clip test should still end with two finished clips and timedActive cleared, and the zoom tests should still see the scroll and picture positions they did before.